The simulated eye-tracker recording can carry trigger codes only as INPUT lines from the trigger port. Many real setups instead have the stimulus program send the tracker a message for each trigger, and some have the port unwired entirely. The simulator should be able to write these trigger messages into the ASC file, with realistic delay, jitter, optional offset field and noise messages, and optionally no INPUT lines at all. That way the synchronization code can be tested against recordings where messages are the only source of the codes.

Today AscWriter is built from the experiment plan, the eye-event plan and the structure plan. Write gathers lines from CollectPreamble, CollectMessages, CollectTriggers, CollectEyeEvents and CollectBlocks, then stable-sorts them by key. Stimulus-program messages come only from the structure plan. Trigger codes reach the file only as INPUT lines, plus an idle INPUT 0 at each block start. Nothing produces "MSG <stamp> KEYWORD <code>" lines.

The message timing (delay, jitter rounded up to whole milliseconds, the offset field, noise messages, doubles for tracker outliers) belongs with the triggers, and the ground truth needs the same data. So I keep that logic out of the writer. A separate TriggerMessagePlan is built once in main, can refuse bad options, and is passed to both AscWriter and GroundTruth. The writer only holds a reference to it and turns each of its lines into a MSG line in a new CollectTriggerMessages step. It uses the same sort key scheme as the other messages, so jittered messages that overtake each other still come out ordered by timestamp, as EDF2ASC lists them.

With --no-input, trackerInputs is false. CollectTriggers then returns early and CollectBlocks skips the block-start INPUT line. Tests should check that the message lines appear sorted among the samples. They should also check that no INPUT line exists under --no-input, and that the output with messages off is unchanged.